Calling Trim, TrimLeft or TrimRight on a CString with a single character does nothing when that character is NUL. A string that ends or begins with '\0' padding keeps it, while any other single character is stripped as expected. The single-character trims should remove a run of NUL characters from the chosen end the same way they remove any other character, including emptying a string that holds nothing else. While touching this file, the few over-long lines should also be wrapped to the line width used elsewhere, with no change in behaviour.

Today TrimLeft(char) and TrimRight(char) build a one-character std::string from chTarget and hand its c_str() to the const char* overloads. For '\0' that C string is empty, so the set of targets is empty. find_first_not_of("") then stops at the first character and find_last_not_of("") stops at the last, so nothing is erased. Trim(char) calls both, so it fails the same way. Any other character works only because its C string happens to hold that one character.

The cleanest fix is to stop going through a C string in the single-character forms. I'll call std::string's char overloads of find_first_not_of and find_last_not_of on m_str directly. They compare the character itself, NUL included, and allocate no temporary. I could instead keep delegating but pass an explicit length, but then the const char* overloads would need a length-aware path as well. Searching for the char directly keeps the const char* forms as they are, still treating a null pointer as an empty set, and adds no new surface. A short comment will explain why these forms do not delegate.

For edge cases, TrimLeft erases up to std::min(find result, size), so when every character matches, npos clamps to the size and the string empties. TrimRight maps npos to erasing from 0, which also empties it, and otherwise erases from last + 1. An empty string ends up empty in both. Non-NUL targets should behave exactly as before. The other edits in this file only rewrap Left, Trim(const char*) and the Replace loop header to fit the line width. They must not change behaviour.

Tests should check that Trim('\0'), TrimLeft('\0') and TrimRight('\0') strip leading and trailing NULs while keeping inner ones, and that an all-NUL string becomes empty. An ordinary character target and an empty string should give the same results as before. I still need to check how a test can build a CString with embedded NULs, probably from a std::string with an explicit length, so the test data really contains them.